There is no way to leave the level editor for the menu from the keyboard. Escape does nothing there. Users want Escape to take them back to the menu. A single stray press must not throw them out, and unsaved work must not be lost. The level file itself should stay exactly as they last saved it. If the work cannot be kept, the editor should say so and stay open until the user insists.

Today EditorControls::Frame shows the status, toggles input routing, and handles the editing keys, but nothing reacts to Escape. I'll add a step in Frame, run before the routing toggle, that reads Escape from both the graphics input and the editor input. That way it works whichever side currently has the keys. The first press only asks the question and holds it for a fixed five seconds, and the time counts down with dt. A second press while it stands ends editing and hands over to EditorFiles::KeepAndLeave. I don't write to the level file, because that would overwrite the user's last save. KeepAndLeave writes the "_temp" copy, the same one a test run plays, and then asks the game to switch to "Menu".

The save answer arrives synchronously through OnSaved, so recording m_last_saved tells me right away whether the copy was written. If it fails, I stay in the editor, report the path, and set m_keep_failed. The next confirmed Escape then leaves anyway without the copy. Tests should pin down several things: one press doesn't leave, two presses write small_temp.lua while the level file stays empty, the question lapses after about five seconds, graphics-input Escape also asks, and the failed-copy path needs two more presses to leave.